Drawing an image segment always decodes the whole picture at full resolution, even when the composition shows only part of the canvas or draws it much smaller. For large NITF images this wastes time and memory on pixels that are never displayed. Only the part that is actually visible should be read, and at roughly the resolution the output needs. The result must look the same as painting the whole picture at that scale. If nothing of the image is visible, no image data should be read at all.

Right now draw_image_segment calls read_image for the whole segment unless the canvas can be decoded into in place. It then takes the destination rectangle from the decoded bitmap, scales it with scale_place, trims with cut_to_picture, and paints. A thumbnail of a huge image, or a zoomed view of one corner, pays for every pixel. The readers are getting a way to accept a window: a part of the image at a power-of-two reduction, with a phase that picks which pixel stands for each cell. This function has to decide that window and then paint what comes back.

I first compute the whole picture's place without decoding anything. I call destination with an empty bitmap and its last flag off, which probably makes it derive the place from the subheader. I only do this when there is a dc and the in-place path is not offered, because that path already reads straight into the canvas. From the place, shown_window works out the canvas area in image units as the bitmap size divided by scale, rounded up with a small tolerance. It clips the place to that area. If no part overlaps, the answer is kNothing: I fill the background if a fill is pending and return success without reading.

Some cases stay whole. These are: no bitmap, enhancement on (brighten_if_dark looks at the whole picture), bilevel compression, C4 and M4, and non-positive scales. The reduction doubles while twice it times each scale stays at or below one. It also stops at 2^30 and once twice the reduction would exceed the larger image side. That way what is read is about the output's size, never smaller. The clipped bounds are widened outward to whole cells and clamped to the image size. If the reduction is 1 and the window is the full image, I report kWhole so nothing changes. The phase is reduction/2, which is the middle pixel the scaled painting would sample, capped at columns-1 and rows-1 so a thin edge window still lands inside the image.

The reader reports whether it honoured the window through the honoured pointer. I trust that flag rather than assume, because some readers will ignore the window. If a windowed read fails, I reset honoured and read the whole picture again without a window. One example is a JPEG 2000 stream smaller than its grid. Retrying costs time but keeps the picture on screen. When the window was honoured, the place is the whole place shifted by first_column and first_row, with width and height equal to the window's columns and rows in full-image pixels. The smaller bitmap is then stretched onto it by paint_image after scale_place. I skip cut_to_picture in that case, since the window is already inside the picture and cutting would misread the reduced bitmap.

I watch the integer widths here. The place may start at negative coordinates, so I do the arithmetic in int64 before narrowing to the uint32 window fields, which is fine after clamping. The subheader lookup moves ahead of the read, but the null check stays after it, so a missing subheader still ends in RET_BAD_ARGUMENT as it does today.

Tests should show that a picture drawn whole and one drawn through a window at the same scale give identical canvases. They should cover a partly visible window and a fully off-canvas one, which must leave only the background. They also need a reduced thumbnail, a window one cell wide at the edge, and the fallback when a windowed read fails.